The stage play-frame benchmark only times frames that end with every monster slot still occupied. The hero slashes while walking, so any frame in which a monster dies is thrown away. The result is biased toward frames without kills, and the run can take much longer to collect its frames. Every frame after the intro should be timed, with the slots refilled so each frame starts full. The report should show how full the slots actually were when timed frames began, so a reader can trust the load.

Today OnStageFrame pushes a sample only when t.filled is set and LiveMonsters() equals MAX_MONSTERS at the next pump. After that it calls FillMonsterSlots and resets t.last, so the refill stays out of the timing. The hero presses GAME_KEY_X every 45 frames, so monsters do die. Any frame in which one dies fails the equality and is silently dropped. The frames being excluded are exactly the ones that do kill work, which skews the average. It can also stretch out or stall the run before t.wanted samples arrive and HeadlessCloseWindowAtFrame is called.

My plan is to drop the equality check and time every pump once t.filled is set. The slot fullness that matters is at the start of a frame, right after the refill, not at its end. So after FillMonsterSlots I take LiveMonsters() and keep the minimum in a new fewestLive field, starting at MAX_MONSTERS. I report it as a "fewest_live" counter next to "frames" in BM_StagePlayFrame150. If FillMonsterSlots ever fails to fill every slot, the counter shows it. I prefer that to quietly discarding samples or asserting.

Some details stay the same. The intro guard (g_player.width == 0 or frame below 400) still returns before any sampling or refill. The first filled pump still records nothing, because t.filled is only set afterwards. The refill stays untimed because t.last is taken after it. The comment above OnStageFrame needs rewording to say that killed monsters come back. A check should pin down that the benchmark finishes with the wanted number of frames, and that fewest_live equals MAX_MONSTERS when the area has monsters to copy.